The grid's painting and scrolling tests reach into grid internals. They add rows straight into the grid, force a session update by hand, and compare the cell editor against grid-relative row and column helpers. They also treat "the editor widget is visible" as if it meant "the edited cell is on screen". The scroll-into-view check only covers a column cut off at the right edge. It misses the case where the column shows whole but the wider editor does not. Row shading is only checked as a side effect of another test.

I want these tests to drive the grid through the document, as a user would. They should check the editor in viewport coordinates, cover both right-edge cases, and test row shading on its own.

Right now the Painting tests build rows with grid.AddRow and then call tvqSession::Update, which bypasses the document and its undo stack. The no-session test adds a row and then expects the shaded colour 0xF3F6FA at a cell centre. That mixes two claims: that no session means no square wave, and that even rows are shaded. The Scrolling tests read CurrentRow as a plain field. They compare CC's position with GetRowTop and GetColumnLeft, and once with viewport()->y() plus rowViewportPosition. That last form only works while the editor is a child of the grid itself.

The grid is moving to edits that go through the document, so these tests need to follow. The sibling test files suggest several things. Undo now completes synchronously, since the qWaitFor loops give way to plain undoCount checks. The current row and column become accessor calls. The editor is parented to the viewport and sits 2 pixels above its row. For the rows-added-since-snapshot test, I append a segment through the document instead of through the grid. Then I assert undoCount is 2, which I take to be the cell edit plus the append, so the row really came from a recorded edit.

For visibility, CC->isVisible stops being a good proxy. Whether the widget is shown and whether the edited cell lies inside the viewport are separate questions, and the tests should ask the second one directly. After scrolling back, I still check that the widget is visible. I also check its position in viewport coordinates: CC->y() plus 2 equals rowViewportPosition(5), and CC->x() equals columnViewportPosition(3). For the horizontal case, a magic 200 is fragile. I scroll to columnViewportPosition(4) instead, which puts column 3's right edge exactly on the left edge. That pins the boundary where the cell counts as out of sight, and I confirm the current column survives at 3.

The no-session test should start from an empty grid, with ListCount 0. Then lookAt with an explicit "50%" text shows the cell blank, and an arbitrary viewport point paints in the palette's Base colour rather than a hard-coded shade. Shading gets its own test. I load two rows, render, and sample a point 2 pixels inside the top-left corner of each cell so the text doesn't affect the colour. Row 0 should be 0xF3F6FA and row 1 should not.

The right-edge test is where a real gap sits. The editor is 13 pixels wider than its column. So a viewport 5 pixels wider than the column's right edge shows the column whole but clips the editor. The old test only tried the column being cut off by ten pixels. I loop over both widths, columnRight + 5 and columnRight − 10. I size the grid from the frame overhead so the viewport width comes out exact, and assert it. Each pass resets the horizontal scroll, opens the editor on row 1, column 6, and then cancels it. I check that the scroll moved right, that the editor's right edge fits in the viewport, and that its left edge isn't pushed negative. The viewport width goes into each message so a failure says which case broke.

Elsewhere, the grid needs the sight query and the accessor-style current row and column. The document needs a way to append a segment as an undoable step. The editor's placement logic has to consider the editor's own width, not just the column's, when deciding whether to scroll.